The overlay cache misbehaves when the colour filter chain is slow. If a frame's filtered result does not come back in time, the frame goes on unfiltered as if it were finished, so an export or preview silently carries a wrong frame. While a frame waits on the chain, the main thread also stalls: reading the still preview or caching a new item waits for the whole wait. Wanted: a late frame is reported as not rendered so the compositor can fail it; the main thread stays responsive; and items replaced mid-render never leave a frame half old, half new.

Today `cacheItem_ar` calls `destroyCache`, which takes the shared GL lock and blocks until it gets it, tears everything down, then takes the lock again to build the new targets and the filter chain. A frame renders inside `render_tt` while holding that same GL lock with the shared context current, and it can sit there waiting for the chain for up to the filter wait. So any main-thread GL work queues behind a slow chain. `render_tt` also gives the caller no way to tell a filtered frame from one that timed out: the existing test even expects the first frame to come out red, "goes on unfiltered".

The fix on the cache side is for `render_tt` to return whether the frame really came out of the chain, and for the item replacement to stop waiting without limit. I want the main thread to try the frame lock and the GL lock only for a bounded wait, `kMainThreadGlWait`. If it gets both, it replaces the held objects at once and clears any replacement left pending. If not, it leaves a pending replacement that the renderer applies before its next frame, and a newer request overwrites an older one. I prefer this to simply shortening the GL wait or dropping the request: dropping would lose the user's latest item, and the blocking version is exactly what stalls the UI. `destroyCache` becomes a request with no size, and the destructor, being the last holder, can lock and destroy directly. I still need to check that `getImage` does not take the frame lock in a way that waits on the chain.

Edge cases follow from that. An item of zero size still sets the filter list but builds no targets. The pending replacement has to be applied under the frame lock, so a frame never reads `m_obj` or `m_ar` while they are swapped. The compositor must turn a false return into a failed frame whose error mentions the filters, and frames after a late one must filter normally again.

In this test file, the helper `render` has to return that bool. That means dropping `ASSERT_TRUE`, which only works in a void function, in favour of returning false when the lock cannot be taken. The gated filter is wanted by the compositor tests too, so it moves into shared test support. Those tests also need a way to block until the first frame is actually held inside the filter, otherwise the timing would be guesswork.

The late-result test now expects the first render to report false, the second to report true, and neither target to be overwritten by the stale green result. A new test starts a render that the gate holds. While it waits, it calls `getImage` and `cacheItem_ar` on other threads and checks that both finish within twice `kMainThreadGlWait`. The still image must show the red of the held frame, and the held render must still succeed once the gate opens. The next frame must then see the 16-wide target and an empty filter list, which proves the deferred replacement was applied.

A second new test keeps a renderer looping on its own thread while the main thread caches items of varying width, with and without `halfRed`, until twenty more frames have rendered. It pins down that rendering keeps making progress, and the sanitizer builds catch any read of an item while it is being replaced.